While a print is waiting for the print service to answer, the author can still click other buttons in the main window, such as Zorvane, or RAZ followed by Pixelor. Those clicks switch "Imprimer" back on while the first print is still pending, so a second print can start on top of it. "Imprimer" should stay disabled for as long as a print waits, whatever else the author clicks, and come back only once that print has ended. The page should go to the chosen queue exactly once.

While a job is in flight, PrintAction keeps a busy flag (m_busy) and "Imprimer" is disabled. The window also probably recomputes that button's enabled state whenever the author changes the page: Zorvane, RAZ, Pixelor. That recomputation knows nothing about a pending print. So a click during the wait re-enables "Imprimer" even though the print has not ended. The existing tests cover "Imprimer" coming back after a request ends. None of them click other controls during the wait.

I do not want each page button to save and restore the button state itself. Instead I will expose the busy flag through a read-only waiting() on PrintAction. Wherever the window decides whether "Imprimer" may be enabled, it must also require that no print is waiting. Having one source of truth also covers sequences like RAZ, which probably disables the button, followed by Pixelor, which would enable it again. I still need to check every place in the window that enables "Imprimer" and make each one consult waiting(). Whatever ends the print must still re-enable the button, and nothing else may leave it stuck off.

For the test I need a printer whose answer can be held. A PagePrinter whose queues() blocks on a QSemaphore does that, and it returns one ready queue. This relies on the print path keeping the event loop running while it waits, probably by asking for the queues off the GUI thread. A zero-delay timer can then click the other buttons, record whether "Imprimer" is still off, and release the answer. The test runs it data-driven, once with just Zorvane and once with RAZ then Pixelor. It asserts that the button stayed off during the wait, that printOn received exactly one call, on "Bureau", and that "Imprimer" is enabled once the print has ended.